When the fullscreen ad network is given an application ID or signature that is not 24 and 40 hex digits, it refuses to start, but no test pins down that the developer is told why. A malformed ID or signature should be reported in exactly one stderr line. A missing one should add nothing, because the settings already report missing entries as they are read. Otherwise the same problem would be reported twice.

The start test for FullscreenAdNetwork covers a well-formed identity, a short ID, a long signature, a non-hex ID and an all-empty pair. It checks isStarted and that exactly one answer arrives after deliver(), but it says nothing about stderr. The other services are moving towards having the settings report gaps in their own line, the way ServiceSettings now names left-out StoreProducts and bad ShareStorePages, so the network's own message has to stay out of the way for empty values. I want FullscreenAdNetwork::start to print "FullscreenAdNetwork: the application ID or signature is malformed; not started" once when a part is given but malformed, and to stay silent when a part is simply empty.

Empty and malformed have to be told apart, and the mixed case matters: an ID with an empty signature should also be silent and not start. So I add a "no signature" case alongside "empty". Each case gets a flag for whether a line is expected. I capture stderr around start() only, not around deliver(), so the check pins down that the refusal is said synchronously and only once. The existing expectations for isStarted and a single delivered answer stay as they are.